When a test file is modified, test widening treats it like any other modified Python file and compares its top level against the base revision. The base's test files are never read, so that comparison has nothing real to compare with, and the selection for a changed test file becomes unreliable and can be wider than needed. What I want is simple. A test file edited only inside its tests relies on the symbol changes already found. A test file changed anywhere else selects every test in it, with a reason that says so. This keeps selections predictable and explained.

Right now `widen_tests` pushes every modified file that exists in `head` onto `modified`, test files included. Later it builds `head_facts` from `after` and then overlays facts from the `tests` snapshot, while `base_facts` come only from `before`. For a test file, the base side has no real counterpart, so `facts_of(base_facts, …)` probably falls back to the empty `none` vector. `top_level_changed` then means little: a test file with only symbol changes probably still looks top-level-changed. It then gets every test in it selected, plus the importer-based widening that follows.

I'll split test files off before they reach `modified`, using a set built from `tests.paths`. If such a file carries any `SymbolChange`, I skip it, because those changes already reach the right tests. Otherwise I call `select_in` on it and add the reason "<path> changed outside its tests: every test in <path>". I could instead read the base test files and compare their facts properly. But a test file's own tests are the whole blast radius worth selecting here, so that seems more machinery than the case needs. With test files gone, the overlay of `top_level_facts(tests, …)` into `head_facts` has no purpose, so `head_facts` can become const and built from `after` alone. The `with_symbol_changes` set has to move above the loop, since the new branch needs it too. I'll wrap it in a small `has_symbol_change` lambda and reuse it in the existing skip check. Added test files and ones missing from `head` still hit the earlier `continue`, as before.

A test should modify `tests/test_other.py` with no symbol changes. It should pin that exactly `tests/test_other.py::test_nothing` is selected and that the reason text matches. It's also worth confirming that a test file with symbol changes adds no widening reason.